When a serial port cannot be opened, whether from the run start or the coil zero button, the user sees only the generic message box. The error list stays empty, so the system's actual reason is lost. The box should stay as it is, and the error list should also gain exactly one timestamped line naming the port and why it failed.

Today a failed open shows the "串口打开失败！请检查是否被占用" box and nothing more. The coil test even asserts that Info() is empty afterwards. For a port such as /dev/quellmark-no-such-port the user cannot tell a busy port from a missing device. I want the failure path to append one line to the error list. It should use the list's usual "[hh:mm:ss] " prefix, then "[串口打开失败!]", the port name in brackets, and a short reason category such as "[设备不存在]". The system's own text follows after a space. I keep the box unchanged rather than rewording it, so the existing message-box assertions still hold.

In the run test I extend startOnAMissingPort. After the existing checks on the empty table, the empty panel and CommName(), I use QTRY_COMPARE for a size of exactly one. The line probably reaches the list through a later flush, so checking only once could miss it. Then I check the line with startsWith and not full equality, because the system's wording after the prefix can vary. The test should pin the fixed 10:20:30 timestamp, the port name and the "设备不存在" category, and it should print the actual line if the check fails.